Tooltips in the Qt front end misbehave. When a control's or menu action's tip text happens to look like markup, Qt renders it as rich text, so angle brackets and tags disappear or change the layout. List headers have the same problem in their tooltips. The tip should appear exactly as the task wrote it, as plain, unwrapped text.

Separately, the Qt presenter keeps its own bookkeeping of typed-but-unaccepted text, revisions and focus. That bookkeeping should agree with the test harness, so that typing into an entry behaves the same in both and the user's typing is never undone when a control is refreshed.

Today Apply passes tips straight through with setToolTip(q(c.tip)), and the list header tooltip gets the raw header string. Qt decides by a heuristic whether a tooltip string is rich text, so a tip containing something tag-like is interpreted instead of shown. The fix is to convert each tip from plain text before it reaches Qt, using Qt::convertFromPlainText with WhiteSpacePre so the text is not rewrapped. An empty tip has to stay an empty QString, because Qt shows nothing for an empty tooltip; converting "" would not give an empty string. I'll put this in a small plainTip helper next to q() in the shared header, and call convertFromPlainText directly for the header, whose text is already a QString.

The other thread is that View now derives from a shared wnd::InputMirror, which takes over the id, state, per-control revisions, the dirty set and focus commands. So `++w->revision[n]` in the selection callback becomes NextRevision(n). The text-entry branch of Apply used to skip refreshing a control that was dirty, so that it would not overwrite what the user had typed. With the mirror, the control's state text is updated on every edit (Edited, TakeText, TakeEntry), so the state already holds the user's text, and the dirty check can go. I'll keep the block braces to keep the scope and leave a comment saying why refreshing is harmless.

Tests should check that a tip like "<b>x</b>" is shown literally on widgets, actions and list headers, and that an empty tip clears the tooltip. They should also check that a refresh arriving mid-typing keeps the typed text, and that a late SetText with an older revision is ignored.